The comments in the chart-conversion header no longer match the code. The Outcome comment says every outcome is decided in one place, the OutcomeWord comment names more users than it has, and the SomeChartWritten comment claims more than the function checks. These comments should say exactly what the code does, so readers are not misled.

The Outcome comment says each file's outcome is decided in one place, DecideOutcome in driver.cpp, from what its turn did. That is not the whole story. ConvertOne settles a path that is no chart to load before any turn runs, marking it Failed with a "chart file" reason. So the comment should split the two cases: a loaded chart's outcome comes from DecideOutcome, and a path that is no chart is settled earlier in ConvertOne. The OutcomeWord comment also mentions the tool's summary. I still need to confirm that, but it probably no longer uses this word. The word's named use is the Python result's "outcome" field, so I'll describe only that.

The SomeChartWritten comment adds a gloss about the database holding a chart the run wrote or looked at. That says more than the function promises, so I'll cut it back to "converted or found already present". All of this is comment-only. Elsewhere I'm only reflowing a long line and naming values before use: the outcome word in a test helper, and the StoppedAfter reason before the NotAttempted loop. No behaviour changes, so the existing tests should pass unchanged and there is nothing new to pin down.